The test for the two-year battery warning on the Kelvo 600 endurance line is hard to read. It is a table of cases run through a loop, and it works out the expected text with its own copy of the 730-day threshold. A reader cannot tell which instruments use which form of the line. I want plain, literal expectations at the boundary that say which form each instrument uses.

Today the test runs three day counts (729.9, 730.0 and 123456.0) through EnduranceLine in both forms. For the ended form it builds the expected string by appending "\r\n" when `c.dDays >= 730.0`. That repeats the very comparison under test, so a mistake in the threshold could be copied into the expectation and go unnoticed. The SCOPED-style `<< c.dDays` tags also make a failure harder to read than a single direct assertion. I'll replace the loop with three literal EXPECT_EQ checks, each spelling out the whole string. First, 729.9 in the ended form rounds to "730 Days" with only "\r\n" and no warning. Second, exactly 730.0 in the unended form ends on the warning text. Third, 123456.0 in the ended form fills the day field with no padding and ends with the warning plus "\r\n".

These three checks still cover both sides of the threshold, the padding of the day count, and both forms. They drop the mirrored pairs, such as 729.9 unended and 730.0 ended, which add little once each form is pinned at least once. A short comment will record that the Kelvo 610/620/630 leave the notice unended and the oxygen form ends it. The same tidy-up applies to the FinishReport tests, which currently parse printed table text to check the rows. Those should check structured row data instead, with one literal check of the section head.